Failures from the engine carry only a one-line message. Callers cannot tell one kind of failure from another except by matching on text. That makes it hard to map failures to distinct process exit statuses, to decide whether a failure is worth retrying, and to write tests that check which failure happened without depending on wording. Both Result and Status failures should carry a machine-readable kind alongside the message. Existing callers that pass only a message should keep working.

Right now Result<T> holds an optional value and an error string, and a failure is just the empty optional plus the message. Status keeps a bool failed_ next to its string, and ok() returns !failed_. Nothing machine-readable tells a missing file apart from a parse error or anything else. Any consumer wanting that distinction would have to inspect error(), and that breaks as soon as the message text changes.

I'll introduce an ErrorCode enumeration in its own header under engine/core, so other modules can name codes without pulling in Result. Both types get a failure(code, message) overload and a code() accessor. The existing failure(message) stays and delegates with ErrorCode::Failed as a generic kind, so no call site has to change. For Status, the code replaces the bool entirely, and ok() becomes code_ == None. That means one source of truth instead of a flag and a code that could disagree. The catch is that failure(None, ...) would then read as success, so I coerce None to Failed there. Result doesn't have that problem, because ok() still comes from the optional, but its code() would report None on a failure built that way. It probably deserves the same coercion, and at least a look.

Tests should check several things:
- A default Status is ok with code None.
- failure(message) yields Failed.
- An explicit code round-trips through code().
- Status::failure(None, ...) is not ok.
- A successful Result reports None.

Next, the callers that know a specific failure kind should be moved to the coded overload. The exit-status mapping also still needs a look.